A silent uninstall makes the original uninstaller wait for the removal copy so that it can report the outcome. Because it is still running, its own file and the folders above it cannot be removed when the plan reaches them. Those steps should run only after it has ended. Everything else should still be removed in its normal order.

PlanRemoval produces an ordered list of steps covering files and folders. In interactive mode the copy calls WaitForOriginal before it removes anything, so the original's file is already free. In silent mode the original stays alive and waits for the result, so deleting its executable, or the folder that holds it, fails. I want a helper that takes those steps out of the plan and keeps their relative order, so they can run once the original has ended, while the remaining steps stay in their order. Reordering inside PlanRemoval would mix this runtime concern into the planner, so a separate post-step on the plan fits better.

Matching has to use FoldName, the same folding that SamePath uses, so case differences still match. A folder counts as holding the file only when the file path continues with a backslash right after the folder path. That way "C:\Ex2\uninstall.exe" is not treated as inside "C:\Ex". The test should pin three things: the taken steps come back in order, the remaining count is correct, and the look-alike path stays first in the plan.